Uploading a batch of files to the cloud is slow and fragile. Files go one after another over a single connection, and any failed transfer fails that file for good. That includes a dropped connection, a stalled server, or a busy service that asks the client to come back later. Large studies therefore take longer than needed and come back with spurious failures. Files should go out over several connections at once, and transient failures should be tried again, waiting as long as the service asks when it says so. Stopping a task must still end it promptly, and the reported list of failed files must stay in the task's order.

Today `CurlUploader` owns one easy handle and `upload(path)` does everything in one call. It builds the multipart form, clears `reply`, runs `curl_easy_perform` on the calling thread, and returns the body only when the result is `CURLE_OK` and `isSuccessStatus` accepts the status. Stopping works through a progress callback, `checkAbort`, which polls an atomic the task hands in. `UpLoadTask::run` loops over the files with that one uploader. So there is exactly one transfer in flight, and a file has exactly one chance.

Parallel connections and retries can't be built on a blocking `upload()`. A thread per connection with an abort flag each would work, but libcurl already drives many easy handles on one thread through a multi handle. So the uploader stops performing transfers itself. I'm splitting it into steps that a multi-handle owner can call around each transfer. `prepare` binds the next file's form, `outcome` classifies the finished transfer from its `CURLcode` and response status, `retryAfter` reads `CURLINFO_RETRY_AFTER`, and `takeReply` hands over the body. `handle()` exposes the raw `CURL*` so the owner can add it to its multi handle. The single-handle logic stays here and the scheduling goes elsewhere, which is the main reason not to keep `upload()` with a retry loop inside.

Abort no longer belongs in the uploader. The multi-handle owner is the one waiting, so the task's `stop()` asks that owner to interrupt, and the progress callback and the atomic constructor argument go. The constructor becomes explicit on the settings alone. Success is no longer a yes/no from `isSuccessStatus`. It becomes a try outcome from a shared classifier, so the retry decision is made in one place, probably also covering which statuses count as transient.

Several edge cases need care. `appendToReply` passes `size * count` to `QByteArray::append` as an int and can throw `bad_alloc` through libcurl's C frames. With several replies buffered at once this is worth closing. If the reply would pass `INT_MAX`, or allocation fails, the callback returns 0, and libcurl ends that transfer with a write error instead of unwinding through it. `retryAfter` treats a failed lookup or a value of zero or below as "none" and returns -1. It clamps large values to `long`. `prepare` must still bind the new form before releasing the old one, and it must clear `reply`, because a retry of the same file reuses the handle. `takeReply` uses `std::exchange` so the buffer is empty for the next try. The timeout comment now speaks of a try failing rather than a file, since a stall is retried.

Outside this file, the header loses `<atomic>` and `<optional>`, and the task now builds a `MultiUploader` from the settings plus a policy of connection and retry counts read from settings. `run` receives settled files in any order. It collects failed indices and sorts them so `failedFiles` keeps the task's order. When no uploader exists, every file settles as failed. `lastReply` starts as `"{}"` so a batch with no success still yields something the lookup reads as an unknown study.

The tests need to pin down several behaviours. A file refused outright still fails, and the test server now answers "bad" with 404 rather than 500, probably because a 5xx may now be retried. A file that stalls on its first try, "slowonce", should succeed on the retry once the timeout ends the stalled transfer. Stopping mid-transfer should return promptly. Failed files should come back in task order even when they settle out of order. A `Retry-After` from the service should delay the next try.